The purchase-order reconcile window still reads the system settings and the vendor record with hand-written clear, key, fetch and clear-on-failure sequences. Elsewhere in the reconcile code these reads now go through the shared table helpers. This window should do the same, so its lookups stay short and consistent and behave identically when a record is missing.

Today `opening()` clears `SYS`, sets `Systems` on `KeySystemID`, calls `next()`, and clears `SYS` again unless the status is Ok. It then hides or shows the accept, delivery and deadline date fields from the `SYS` flags. `readVendor()` clears `APV`, copies `POM.VendorID` into `APV.VendorID`, fetches on `KeyVendorID`, and clears `APV` on failure. The detail window already uses `crv::fetchBy` for the location and bin lookups, so I'll use `crv::readFirst` for the systems row and `fetchBy` for the vendor. Hand-rolling the sequence again in this file would be the alternative, but it would keep the duplication I'm trying to remove.

I'll keep the explicit `APV.clear()` on a non-Ok status, because I haven't confirmed that `fetchBy` clears the buffer on failure. I also still need to check that `readFirst` leaves `SYS` cleared when the table is empty, since the date fields depend on those flags. A test should open the window with no systems row and an unknown vendor. It should confirm that the date fields fall back the way the cleared flags dictate and that `APV` comes back empty.